The mate search wastes effort. At the last attacking move it still plays out every legal move even though only a check can mate. It never remembers which attacking move mated before. Positions visited on the defending side do not count against the node budget. The search should reach the same answers sooner, and the default budget should still mean about 50 ms on a usual desktop.

Today `attack` generates every legal move and every child position at each ply, including the last move, where it only needs a mate. `m_heldLast` remembers which defender reply held at each ply, but nothing records which attacking move mated. `defend` never calls `spend()`, so its positions are free against the budget. I will add `m_matedLast`, sized like `m_heldLast` at 2 * LongestMate + 2. The move stored there is rotated to the front of the check, capture, quiet order, because after a different defence the same move often mates again. For one move left, I will enumerate only checking moves. That filter has to be exact: discovered checks, castling, en passant and promotions must still be counted as possible checks.

Charging nodes in `defend` changes what the budget measures, so `DefaultNodeBudget` has to be re-measured with bench/matesearch_bench.cpp. The value I am setting is 12000. Tests should pin down several things. Mate-in-one needs cases by discovered check, by promotion and by castling. The found mate lengths should not change with the new move ordering. A search that runs out of budget should still end as exhausted rather than report a false refutation.